`renderScaled` must refuse any rectangle that does not fit inside the requested output size, with error 7. This has to hold for every rotation and for coordinates whose sum wraps around 32 bits, and the refusal must come before any pixel is written. A rectangle with zero width or height should simply do nothing, even if its other extent runs past the output.

Today `renderScaled` throws error 7 only for a rotation above 3, as far as its opening lines go. I still need to check how the rest of the function validates the rectangle against the shown size (`outWidth`/`outHeight`, or the rotated image size). It should compare in 64-bit or by subtraction, so that `y = 0xFFFFFFFF` with `h = 2` cannot wrap to a small value and pass. It should also run before any writing begins, in each of the four rotations. I want the check keyed on the displayed size rather than the unrotated size that `quarter` swaps into. Otherwise a quarter-turn could accept a rectangle that is too tall.

An empty rectangle is a separate edge case. I will return early when `rect.w` or `rect.h` is 0, so a `0×5` rectangle on a 2×2 output is neither an error nor work. The test should use a 2×2 output and loop over rotations 0 to 3. It should cover a rectangle too wide, one whose right edge overshoots, and one whose y+h wraps, expecting error 7 for each. It should also cover the empty rectangle, expecting no throw. Separately, I want the `ColumnLifter::finish` and `ComponentRows::row` comments to state accurately how far below a row the column steps read.